Ripping a CD produces only the audio files. There is no record of whether each track was read cleanly, and no CRC32 or AccurateRip sums to check it against. After a run that read disc tracks, a rip report should sit beside the targets. It lists each track with its checksums and outcome: ok with its target name, stopped, or not ripped.

The main form owns FManager and reacts to its notices in HandleNotify. It currently handles only queued-playlist flushes and per-row notices, so nothing watches the PCM a CD track produces. I give the form a TCdRipLog, held as a forward-declared unique_ptr next to FManager. The log taps each run's CD tracks through the manager's FPcmTapFactory. I also add a public WriteRipReports that writes the reports into the manager's DestPath.

Timing is the subtle part. Stop ends the run at once, but a worker finishes its track later. If the report were written at run end, a stopped track would be missing its outcome. So I write the report on nkWorkersIdle, not on run end. On close I write it after Shutdown, and the tracks a quit cut off are left out. WriteRipReports has to tolerate a missing manager or log. Tests should check that exactly one report appears beside the targets, with CRC32, V1 and V2 matching an oracle for each track. They should also check that a stop lists the stopped, finished and never-started tracks correctly.